The client, supplier and employee record editors do not fit on a small 1280×720 screen. They are opened from the searches, not from the menus, so the existing check that every window fits the screen never covers them. On a small display the editor grows wider than the screen and its fields and buttons cannot be reached. We want each of these three editors to fit within 1280×720 when it is opened on a new record. We also want a test that catches it whenever one of them outgrows that size again.

The test suite already walks the windows reachable from the menus. For each one it checks that the frame size stays within 1280 by 720, then rejects the dialog. The three record editors, TformModuloClientesCadastro, TformModuloFornecedoresCadastro and TformModuloFuncionariosCadastro, are only opened from the searches, so that walk never reaches them. In the shared editor helper, EditorCadastro::lista builds the combo boxes, and nothing bounds their width. A QComboBox by default probably sizes itself to its longest item. Long professions or state names then push the layout's minimum width past the screen. The fix is to give each combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The long items stay readable in the open list, and the box takes whatever width the layout gives it. Doing it in the helper fixes all three editors at once, and the per-form layouts stay as they are.

I'll add a separate test rather than grow the menu walk, because these editors need a record in insert state before they can open. Each entry pairs a dataset with its static new-record function (novoCliente, novoFornecedor, novoFuncionario) and a factory for the dialog. The test opens qClientesGrupo first, since the client editor probably looks up the groups. It opens the dataset, starts a new record, shows the dialog and waits for exposure. Then it measures the frame size expanded to minimumSizeHint. The hint is what the combos used to inflate, and a window manager might clamp the frame and hide the overflow. A MessageCatcher absorbs any message boxes that appear.

Cleanup is part of the contract. The test hides and destroys the dialog before cancelling the dataset, so a dirty insert never leaks into the next editor or the next test. The failure message reports the minimum width alongside the frame size, which makes any regression point straight at the cause.